Two Windows test files each carry their own copy of a helper that writes a solid-colour JPEG through GDI+. The copies have already drifted apart. One turns the file name into a wide string byte by byte, while the other converts it from the ANSI code page and so handles names such as "coché.jpg". Only one of them deletes its temporary PNG afterwards. Any fix now has to be made twice. The goal is a single shared helper that both test files call, so JPEG fixtures are written the same way everywhere.

Today both copies work the same way. They fill a `ui::TBitmap` with the colour and save it as "tmp.png" through `ui::SaveToPNG`, which also starts GDI+. They load that file with `GdipCreateBitmapFromFile`, find the encoder whose MimeType is "image/jpeg", and save with `GdipSaveImageToFile`. The copy in the JPEG/PNG test file builds its wide name from the string's chars one at a time. That is only right for ASCII names, and it leaves "tmp.png" behind. The copy in the field-rendering tests converts with `MultiByteToWideChar(CP_ACP, ...)` into a `MAX_PATH` buffer and then calls `DeleteFileA("tmp.png")`. That copy matters because the checkbox test writes "coché.jpg" and "noncoché.jpg", which are CP1252 names like the program's own.

I'll put one `WriteJpeg` in the `uitest` namespace, declared in a shared tests/win header. Both files will include it and call `uitest::WriteJpeg` in place of their local copies. The shared body should follow the more careful copy, with the code-page conversion and the cleanup, so that the accented names keep working. The signature stays (name, w, h, colour). I still need to check that `TColor` and `gfx::TColor` resolve to the same type in both callers. I also need to look at whether the build lists the new file.

One subtlety carries over: `ASSERT_*` inside a void helper only returns from the helper, so the calling test goes on. That matches today's behaviour. The existing tests are the check. The JPEG decode-and-stretch test, the image rendering tests, and the accented checkbox pictures must all still pass with the shared writer.